Radio images can't be trusted to round-trip. A program should be able to keep the radio's full memory as a plain 8192-byte ".bin" file: read it from the radio exactly as the radio holds it, open it, and save or write it back unchanged. Today the program refolds the whole image from decoded channels and options. That rewrites bytes it does not understand: channel records no rule describes, the 0x0400-0x040F area, and an unknown model byte. Only what the user actually edits, plus the write's own date stamp, should change. A file of the wrong size should be refused with a clear message.

Right now, opening a file goes through `LoadDataFile`, and saving goes through `SetConvIicDat`. That function re-encodes the entire channel table and the option values into the image before `SaveDataFile` writes it. This is right for a data file, but it is lossy for a raw radio dump. The session tests already show that an unknown model byte at 0x0379 is decoded and rewritten as model 0. Any channel record that no channel rule describes probably gets normalised the same way. So a radio read into a file and written straight back would not be the radio it came from.

I don't want to make the full fold lossless, because the decoders deliberately map unknown values to known ones. Instead, I'll give ".bin" files their own path. Loading and saving go through an image-file layer that recognises the extension. For a radio image, the save folds only what was edited: the channel numbers touched since load and the options if they changed. The original model byte is restored unless the user picked a model. Data files keep the full fold, and that fold now writes the decoded model explicitly, so they behave as before.

This means the session has to track edits. Opening a file forgets them. Creating new data via `NewFileSol` counts the stored options as edits. Open editors must commit before the partial fold, so `AboutToFold` still fires. A file that fails to load must leave the current image intact, so I'll load into a copy and assign only on success. Wrong-sized images must be refused with the text "a radio image holds 8192 bytes; this file holds N". The radio write path should probably use the same per-file fold, and that still needs a look.

At the command line I want one test that pins the whole round trip. It fills 8192 bytes with an irregular pattern and serves them from the simulator. The test runs `read --start 0000 --end 1FFF` into a ".bin" and expects the copy to match the radio exactly. It then writes that copy back to a simulator that saves its memory. The saved result must equal the original everywhere except the five bytes at 0x0330, which the write's date stamp legitimately changes. To make failures readable, a small helper reports the first differing offset instead of dumping two 8 KB strings. Finally, `show` on a nine-byte file must exit with status 1 and give the size message.